The group-matching tests still build a bare day record by hand, set a raw pattern position, fill it in and read fields off it. Now that built-in kinds and own rotas are both handled as one rota model, these tests no longer exercise what the application actually uses. I want the "is this group off" cases and the "groups off" texts checked through that shared rota model, by date or day number, with the same expected results as today. That way a regression in how a rota reports its groups off on a given day shows up in these tests.

Today `isHighlightedGroupOff` makes a `RotaDay`, sets `PatternDay = 8` and calls `GetPatterns`, then sets `PatternDay = 47` and calls `GetPatterns` again. It then asks `GroupMatch::IsHighlightedGroupOff` with the kind, the group and that record. The two calls are stacked on purpose: the comments say position 8 gives the five-two-five-three pair A, D and position 47 gives 1 2, E F, 4 5 6, N H I. So the test relies on the second fill leaving the first fill's five-two-five-three fields alone. That is fragile, and it describes no real day. `groupsOffTexts` does the same with position 8 and `GroupsOffText`. The data function also declares an unused `RotaDay day` with a stale comment about row 47, which I'll drop.

Other tests in this change already go through `Rota::BuiltIn(kind)`, `groupsOff(date, 0)` and `GroupMatch::IsAmong`. I'll move this file onto that path too, which means including "rota/Rota.h". I could keep the raw pattern positions through some helper, but the model is queried by date or day number, and testing it that way covers the numbering as well. For the highlight cases I'll use a single real date, 1 January 1901. It should yield 1 2, E F, 4 5 6, N H I together with the pair A, D, so one query answers every kind without stacking state. The existing rows can stay, including the blank-padded digit " 1".

For the texts I need a day that sits at position 8 of both the 49-day and the 15-day cycles, so that the expected strings " 3-4", " A-B", "1-6-7", "KLM", " 3-4   A-B" and " A-D" still hold. Day number 596 is meant to be that day. I'll confirm it against the day numbering and each cycle's offset rather than trust plain arithmetic, since each kind may start its cycle differently. A small lambda keeps each comparison to one line. `NoPattern` must still give an empty `QString`, so `Text` with no groups off has to return a null or empty string that compares equal.

The tests should pin down exactly the current expectations. The off/not-off result for every data row must be unchanged, including " 3" not being off. Each kind's text must match at the chosen day, with the combination kind's spacing exact. The point is that the move to the model changes nothing observable.